An upgrade run has no way to hold off flashing until its "started" entry has been written to the run record. If that entry cannot be written, the unit gets flashed anyway, with no record of it. A caller should be able to stop the run just before the start frame. Callers also need a way to tell that a failure happened because no drive answered as the device ("Device Open Fail!"), as opposed to other failures.

Right now StartUpgrade finds the drive and waits kStartFrameDelayMs. It then takes the sleep inhibitor and goes straight on to the start frame, so a caller has no point at which to step in. I want a hook on DialogServices, BeforeStartFrame, called right after that wait. If it returns false, the run sets s_result.outcome to Failed and returns before the inhibitor is acquired or any frame is sent. The console dialog can then answer from an optional callback that writes the started record, and default to true when no callback is set. Putting the check after the wait and before Acquire means a refusal leaves nothing to release. I am not sending a message through Fail here. The caller already knows why it refused and can report that itself.

The no-device case should be a flag in RunResult. It is set where FindUpgradeDrive returns kInvalidDrive, and LastUpgradeFoundNoDevice reads it. The flag has to start out false on each run. I still need to check that s_result is reset at the start of each run. Tests should cover two things. A false from the hook must mean Failed with no start frame sent. A missing drive must set the flag, and a run where the drive is found must leave it clear.